The keeping rule charges an entry kept for a later combination the full fresh-memory cost again at every boundary. So one kept through a combination that does not read it, with only a few reads left, is dropped, even though the runs in between already did without its memory. Once that cost has been paid, such an entry should stay for all its remaining reads.

Today own_value charges w.fresh whenever gap > 0 or the member is not made. It then compares that charge with w.read times reads. An entry with three reads ahead can clear the bar at its first boundary. Two boundaries later, with two reads left, the same charge sinks it, even though the only run that took fresh memory in its place did so once, at the first skipped combination. I want the Member to carry whether it was already kept across a combination that did not read it. The slot records this when it is kept with gap > 0, members_from copies it in, and own_value then waives the memory charge for such a member that is made. The making cost for an unmade one stays.

In this test file I add a small helper that marks a member as paid. I also add a case next to "later reads that do not: goes": with the same numbers, the member (read 10.0, fresh 31.0) flips from 0 to kept within the room, "12" with 10 bytes later. The paid member must still go when gap is -1, because then no combination reads it. A sweep test elsewhere should pin down the whole sequence: the entry stays for the one remaining read and expires after the last.